Setup cannot yet run unattended. When it is started in silent or very silent mode, every message box and question still appears and waits for someone to click, so a scripted deployment hangs. Every box should instead be answered automatically by its usual default. The run log should record each box, the answer given, and whether the user or the unattended default chose it, so that an administrator can see afterwards what happened.

Right now `MsgBox` and `ShowErrorBox` both go straight to `ShowBox`, which puts up a real window and blocks. In another place a fatal extraction error calls `::MessageBoxA` directly. A silent run therefore stops at the first question or error. The log also never learns what was asked or what was answered. Nothing in this path looks at `Globals().Options.Unattended()`.

I want a single gate, `AnswerBox(text, caption, flags)`, that both `MsgBox` and `ShowErrorBox` call. The direct `::MessageBoxA` in the extraction path can use it too. When the run is unattended, the gate does not show anything. It asks `UnattendedAnswer(text, flags)` for the rule-based answer and logs it as "(unattended default)". Otherwise it calls `ShowBox` and logs the button as "(user)". I could have put the unattended check inside each caller, or inside `ShowBox` itself. I'd rather keep `ShowBox` as the plain display primitive and have one place that decides and logs, so no box can slip past either step. To label each entry as a "question" or a "message", I test `flags & MB_TYPEMASK` against `MB_OK`. The button name comes from `ButtonName`.

There are edge cases. `MsgBox` still fills in a caption from the box kind when none is given, before the gate sees it. `ShowErrorBox` still adds a trailing full stop when the text lacks one. Both of these have to keep working unchanged. Tests should check that an unattended run never calls `ShowBox`, and that it returns whatever `UnattendedAnswer` picks for a YES/NO warning. They should also check that the log text contains the caption, the text and the correct source label in both modes.